The skin screenshot tool only renders the built-in strings, and the button sheet uses hard-coded English captions ("next", "back", "record", "new track", "chrome", "Record Something Else"). This hides how the real captions, and translated captions especially, look. It also gives no warning when a page's text is too long for its box. I want the tool to optionally take a language bundle and render every page in that language. Button captions should come from the real string tables. Any text that does not fit should be reported and counted as a failure, so translations can be checked visually and automatically.

Today the tool takes exactly one argument, the output folder, and rejects anything else with a usage message. Each DemoPage is photographed through Photograph, which defers a grab of the page region, saves it, and closes the dialog. Nothing checks the layout. A German caption that overflows its box would just be saved as a clipped image and nobody would notice. The Buttons() sheet is worse: its captions are literal English char pointers. A bundle could never change them, and they do not even match what the wizard shows.

I'll accept an optional second argument, the path to a language .rcc, and register it through orlaquin::RegisterLanguageBundle before anything is drawn. If registration fails I exit with 1, distinct from the usage error's 2. Failing loudly matters here, because a silent fallback to the built-in language would produce screenshots that look plausible but are wrong. The usage text and the header comment get updated. The intent is a per-language test named gui.screenshots.<Language> alongside gui.screenshots, and that build wiring still needs doing elsewhere.

For the button captions I switch the struct field to QString and load each caption with LoadDialogText using the dialog and control ids the wizard pages use. These include 130/1001 for next, 175/1000 for back and 132/1001 for record. They then follow whatever bundle is registered. This works only because the bundle is registered before Buttons() runs. I should check that LoadDialogText resolves against the bundle at call time rather than caching at startup.

For fit checking, a small shared helper under tests/support, TextsThatDoNotFit, walks a widget's text controls and returns descriptions of those that overflow. I call it in Photograph after saving, so the image still exists for inspection even when the check fails. Each problem is printed with the screenshot name and increments g_failures, which presumably drives the exit code. Keeping the helper separate lets other GUI tests reuse it. A language test should pin down that a German locale picks the bundle from the program folder, and that a page then shows the German title, instructions and button captions such as "aufnehmen" and "zurück". It should also confirm that the background uses the bundle's image 207, by comparing the pixels in the gain-label area against both the built-in and the bundled image.